The delete command, like the other commands, reaches the database on its own through the cursor, address-resolution and node-deletion helpers. It never uses the database that the command set opened for the run. Commands should all work against that one handle, so that a run has a single database connection and the commands can be pointed at a test database.

Today RunDelete takes only its flags. It calls CursorOrReport, then ResolveOrReport when an address argument is given, then interactions::node::DeleteNode. None of these receive a database, so each one probably finds the store by itself. The shared helpers are being changed to take a localdb::Db& first, and so is the interactions layer. That means RunDelete has to take the handle and pass it down to all three calls. I'll keep the logic as it is: the cursor is the default target, a non-empty first argument is resolved, the trace is printed, and the error text reads "Could not delete node, try again". Only the plumbing changes.

The handle comes from the command set. The registration lambda captures set by reference and calls set.Database() when the command runs, not when it is registered. This matches how clear, show-agg, cp and check are wired. Capturing by reference depends on the CommandSet outliving its commands, which the other commands already depend on. Looking the handle up inside the lambda means the database only has to be open by the time the command runs. A test should run del against a seeded database handed to the command set and check three cases: the node is removed, the cursor lands where DeleteNode reports, and recursive deletion of a node with children behaves the same as before.